A quote in a client value such as the selection list or a range bound makes the run fail at the start with error 5. It should count as ordinary text: it selects only rows holding exactly that text, or none (error 123). The generation status letters should be kept as plain letters, not as ready-quoted SQL.

Today SetGenerationOption stores statusList as a quoted in-list fragment: "'G'" for option 0, "'V','G'" for option 3, and the quoted kEveryStatus for options 4 and 5. That only fits statements built by pasting text together. The run is moving to statements made of bound values, using TextValue and NumberValue with Query and Lookup taking a Statement. Because client values are no longer pasted in raw, the check that refuses quotes before any statement runs can go.

Each status letter is a single character, so I keep statusList as a string of bare letters ("G", "M", "V", "VG") and make kEveryStatus "VGMEXD". The statement builder can then bind each letter as one text in the in-list. The order is kept, since the statement shows the values in that order. Options other than 0 to 5 still leave the list as it is. Probably the code that appends the checked-out status 'C' on each run still needs a look, so that it appends a bare letter. Tests should check the rendered qxmap120 statement, for example that it ends with "stat in ('V','G','E','C' )", rather than the settings field, whose format changes.